The names the desktop client and the services factory share are scattered and duplicated. The factory source keeps private copies of the "didRestore" user-info key and of the desktop client's bundle identifier. Its header declares the notification names and the shared-preferences suite name, and the suite name repeats the bundle identifier string. If one copy changes and another doesn't, restoration replies, the prepared-environment lookup and the check for an installed client stop agreeing with the client without anyone noticing. I want one authoritative place for these desktop-client names, with the factory and its tests reading from it and behaving exactly as they do now.

Today the factory source defines kDidRestoreKey and kDesktopClientBundleID as local string views. The header already exports AFXDidHandleSystemIntegrityRestorationDidRestoreKey with the same "didRestore" value. The restoration notification handler in observeNotifications, handleSystemIntegrityViolationWithCallback and finishIntegrityHandling all go through the private copy. The prepared-environment check in handleSystemIntegrityViolationWithAction opens UserDefaults with AFXDesktopClientDefaultsSuiteName from the header. restoreSystemIntegrityWithAction asks LaunchServices about the private bundle ID, and both strings are "com.korvia.DesktopClient". So the same facts live in two or three places.

The header also carries the three notification names: current environment changed, current customer changed, and did-handle-system-integrity-restoration. These are the desktop client's vocabulary, not the factory's. I'm gathering them into a dedicated desktop-client constants header under interface/interprocess. The factory header includes it and keeps only its user-info keys and AFXEnvironmentWasPreparedKey, with comments rewritten to point readers at the new home.

The new header also carries the bundle identifier and the shared-preferences suite name. I'm renaming the suite name to AFXDesktopClientSharedPreferencesSuiteName, which says what it is. I could have just deleted the local copies in the source and pointed them at the existing header symbols. That would leave the notification names and client identity in a header about the services factory, and other code that needs only the client's names would still have to pull in the whole factory. A separate header keeps the client's identity in one spot.

In the source, I drop both local constants and use AFXDidHandleSystemIntegrityRestorationDidRestoreKey in all three places where the key is read or written. I use the shared suite name for the UserDefaults lookup and AFXDesktopClientBundleIdentifier for the LaunchServices query. The include of afx_service_names.h probably isn't needed any more once these come from the new header through the factory header, so I'll remove it. I still need to confirm nothing else in the file uses a name from it, and that observeNotifications finds the notification names through the new include. Any other users of AFXDesktopClientDefaultsSuiteName, such as the services factory test, have to switch to the new name. The old one goes away.

The main edge case is value drift. The move is only safe if the new constants keep exactly the old strings: "didRestore", the bundle identifier and suite name both equal to "com.korvia.DesktopClient", and the notification names unchanged. Otherwise the client and the factory silently stop hearing each other. The factory writes the restore flag into the proactor action in finishIntegrityHandling and reads it back in handleSystemIntegrityViolationWithCallback, so that round trip now depends on one symbol instead of two identical ones. That's the point.

For tests, the existing test "IntegrityHandlingWithoutAPreparedEnvironmentAnswersN…" should keep passing after its switch to the renamed suite. Its "prepared, but no desktop client to ask" case still answers NO at once. I'd also pin the literal values of the shared constants, so a later edit to the new header can't quietly diverge from what the desktop client sends. And I'd check that a posted restoration notification with the didRestore flag set still resolves the pending restoration with true.